The type that holds the device's record, link fields and staged writes is called HartSession, and it lives in "hart/HartSession.h". That name says it is a session, but what it actually holds is one device's state. The type and its header should carry a name that matches that role, so readers of the worker, the panels, the CLI and the tests are not misled. Behaviour must not change.

CommWorker keeps a reference to this object as session_, guards it with sessionMutex_, and exposes it through WithSession. RecordSnapshot copies out record. Exchange takes a prepare callback that fills the link fields under the lock. Callers everywhere lambda on the type by name. It appears in the CLI recorder that owns one as a member, in NameFoundDevice's local probe, in GUI panels like CConnectDevice and CAddStatus, in CalibratedRtdWrite, and in several tests that stage writes. I'm doing a pure rename to DeviceState, with the header renamed to "hart/DeviceState.h". I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive. Leaving the old name in any file would fail to compile, which makes the sweep self-checking.

I'm deliberately keeping the member session_, the WithSession method and the sessionMutex_ name as they are. Renaming those would widen the change across every caller's call expressions. That can happen separately if wanted. The header file itself, and any build list or include guard that names it, still needs a look so the build picks up the new path. There is no new behaviour to test. The existing tests and a clean build, including the CLI and GUI targets, are what pin this down.